On the desktop build, the app still behaves as if it were only a touch screen. The mouse wheel cannot tell a notched wheel from a smooth trackpad. Moving the pointer without pressing a button does nothing. Views cannot show help text on hover, and the keyboard does nothing.

Desktop users should be able to page and scroll with arrows, Page Up/Down, Space, Home and End, and to back out with Escape. They should see tooltips when hovering. Bars like the photo browser's controls should stay visible while the pointer rests on them.

Right now `Window::wheel` takes a location and a delta, hit-tests, and walks up the superview chain calling `scrollWheel(delta)` until one view accepts it. It cannot tell whether the input came in discrete notches or as a continuous stream. Paging views such as the photo browser need that difference to step one page per notch. I am adding a `stepped` flag, passing it through, and renaming the view hook to `wheelScrolled`. Every override of the old hook probably needs a look.

For hover, the presenter now enables mouse tracking, so `Window` needs a `pointerMoved` that takes an optional location. It stores the location in `m_pointer` so callers such as the photo browser can ask whether the pointer is over its bars. A nullopt means the pointer has left, so the method just records that and returns. Otherwise it walks the responder chain from the hit view. Tooltips cannot reuse `hitTest`, because labels decline touches but may still carry help text. Instead I write a separate recursive walk. It skips views that are hidden or almost transparent, checks subviews front to back with converted points, and returns the deepest non-empty `toolTip()`.

Key commands go to overlays first: the window's subviews above the root controller's view, frontmost first, skipping any that are hidden or transparent. I copy the subview list because a handler may add or remove overlays while it runs. Next comes the root controller's `dispatchKeyCommand`, then the window itself. Tests should check four things. A label's tooltip is found under a button that has none. A hidden overlay does not take keys. A visible overlay handles a key before the root controller sees it. A nullopt pointer clears the stored location.